A couple of statements in the query/export code, and one in the durability code, are wrapped in a way that doesn't match how the formatter lays out the rest of the project. A formatting check would flag them. They should be reflowed to the formatter's layout, with no behaviour change, so the tree passes the check.

In QueryOpened, the final return splits the PrintKey ternary so that the ": readFailed()" continuation is pushed far to the right, leaving a stray over-indented line. In CollectExport, the CollectKeys call breaks after command.root and puts the braced initializer on its own line. Both are layout the formatter doesn't produce at the configured column limit. The ternary probably fits on one line, and the formatter would pack the initializer onto the first line and wrap only keys. The same kind of drift appears in MakeDurable around the sqlite3_wal_checkpoint_v2 condition, so I'll reflow that too.

I'll run the formatter instead of hand-editing, so the result matches its exact output and doesn't get churned again. Nothing semantic changes. The calls, arguments and the short-circuit order of the conditions all stay the same. The only thing to verify is that the build succeeds and the formatting check reports these files clean. Existing tests should pass unchanged, and no new test is needed.